When someone opens or drops a model, the only way to look at it is the fly camera. You walk with WASD and turn with the mouse, and Home snaps you back to the start view. That is an awkward way to inspect a single object. A model viewer should start in a camera that orbits the model: left drag turns it, right or middle drag pans, and the wheel zooms toward the pointer. Home should ease back to the framed view instead of jumping, and there should be a way to switch back to the fly camera. The moor scene should keep its fly camera.

Today the input layer turns a mouse motion event into a single command, id 4, with the pitch and yaw amounts it reads from SDL's relative mouse state. That amount does not come from the event itself, so a synthetic motion event in a test produces "4(0,0)". The layer ignores which mouse buttons are held and has no case for the wheel. On the application side, command 4 always calls camera->look, and commands 2, 3, 5 and 6 always move the camera. Home (command 12) calls placeCamera with the scene's startView. So a dropped model can only be explored by flying around it, and Home jumps straight to the view.

For the input layer, I keep the unconditional command 4 on every motion and add commands for the drags after it. With the left button held and no Shift, it fires 17 to turn. With the right or middle button, or left plus Shift, it fires 18 to pan. Both carry dx and dy. The wheel needs a step count and the cursor position, so zoom can move toward where the pointer is. That means a third command kind taking three ints, so I add a bindCommand and execute overload for three ints, plus a wheel case that flips the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED. Tab and keypad 1, 3, 7 and 9 get their own ids for toggling the fly camera and for the preset views. I could have branched on the buttons inside command 4's handler, but the input layer is where the event's button state and SDL's modifier state are available. Keeping the commands separate also lets the application decide what each one means.

In the application, the walk and look commands only act while the camera is flying. When the scene has a startView, a new bindInspection sets up the orbit. When it does not (the moor), it resets the orbit and sets flying, so the moor behaves as before. Each frame, if the orbit is not flying and advance reports movement over the elapsed seconds, it applies itself to the scene camera. That is how Home can ease back instead of snapping. The printed controls for a model now describe the orbit controls, Tab and the keypad views.

There are a few edge cases. Shift plus left drag must pan, not turn. A motion event with no buttons held fires only 4. Wheel steps change sign when SDL reports a flipped direction.

The window-events test in this file must pin the firing order for each event. A plain motion gives "4(0,0)". A left-button motion gives "4(0,0)" then "17(0,0)", and a right-button one gives "4(0,0)" then "18(0,0)". A wheel with y = 2 gives "19(2)" before quit's "0". Turn and pan read their deltas from the accumulator too, so zeros are expected. I bind 17, 18 and a three-int 19 in the test and check the full sequence.

The drop test changes too. Home now eases, so pressing Escape right after Home would catch the camera mid-flight. I schedule Escape on a one-second SDL timer and remove the timer after run returns. The position and yaw checks then become near-comparisons within 1e-3, using the NearVector helper for the vector. The comment there should say that a dropped model opens in the orbit camera and that Home eases back to its start view.